The NAS setup guide's steps and password note are written with Markdown emphasis, but they probably show the asterisks instead of bold and italic text. The guide's own emphasis should be drawn as formatting. Labels carrying outside names must stay plain text.

Today `styledLabel` takes an optional `Qt::TextFormat`, and the NAS guide passes `Qt::MarkdownText` for its step texts, step 4 and `kPasswordNote`. `WrappingLabel` does its own wrapping and drawing, and it only knows `isRich()` for formatted text. So a Markdown format is probably not drawn as Markdown, and words like "Package Center" or "Running" come out with their marks. A free format argument is also a loose door: any caller could turn on markup for a text that carries a name from elsewhere.

I'll give `WrappingLabel` a `setMarkdown` and fill its document from Markdown or rich text in one place. I'll then split the helper in two. `styledLabel` becomes plain only, and a separate `markdownLabel` is for the product's own texts. That split is better than keeping the parameter, because it makes the intent visible at each call site. `lineBreakFaults` has to skip Markdown labels the way it skips rich ones. The guide test should pin down three things: no label in the guide draws an asterisk, the expected phrases are bold, and only "Running" is italic.